Saving the preset comments file changes its line ends. A file written with CRLF or CR line ends comes back with LF after its comments and its old ends in the lines kept after the 99th, so Windows or old-Mac users get a file with mixed line ends. A file saved again should keep the one kind of line end it had, and a new file should still get LF. Also, in a file with one Windows-1252 line, Greek, Cyrillic or Latin Extended comments typed in UTF-8 are misread as Windows-1252 and saved as the wrong letters.

Reading already splits lines on LF, CRLF or CR, but `write` always ends every comment line with LF and then appends `rest` unchanged. A CRLF file therefore comes back with LF for its 99 comment lines and CRLF in whatever followed them. Nothing records the file's line end today: `Contents` has the comments, the rest and the encoding, and `Seen` remembers only the hash, the comments and the rest. The fix has two parts. Reading has to record the line end, and writing has to use it.

I will take the line end from how the first line ends. I will add a `firstLineEnd` helper next to `lineAt`: it returns LF when the text has no line end at all or the first line ends in LF, CRLF when the end is two characters long, and CR otherwise. I am not counting line ends across the whole file. A file with mixed ends has no single right answer, and the first line is a simple, predictable rule. The helper is a template so the UTF-16 branch can call it on a `QStringView`, and the byte branch can call it on the bytes. `Contents` gets a `lineEnd` that defaults to LF, and `write` gets a `lineEnd` parameter that defaults to LF, so a new file and the existing callers keep today's output.

CR needs care. If the 99th comment line ends in CR and `rest` starts with LF, a later read sees CRLF and swallows the empty line that opened the rest. That moves every line after it. So in that one case `write` writes CRLF before the rest, and the header comment should say so.

`Seen` must carry the line end as well. Its `remember` takes the line end next to the comments and rest, and it exposes a `lineEnd()` accessor. A save that relies on what was last read or written then keeps the right end. Every caller of `remember` and of `write` still needs a look, so that each passes the line end from the `Contents` it read. Otherwise it silently falls back to LF.

The second problem is in `looksLikeWindows1252`. Today any two-byte sequence whose lead byte is C4 or higher, which means anything beyond Latin-1, marks a line that has no longer sequences as Windows-1252 when another line in the file is not UTF-8. That catches "ß…" (DF 85), but it also catches real UTF-8 Greek, Cyrillic and Latin Extended text added to such a file. I will decode first. If the line is invalid UTF-8, it is Windows-1252. If it has any three- or four-byte sequence, it is UTF-8. Otherwise it is Windows-1252 only when some character is at U+0500 or above, which covers the Armenian, Hebrew, Arabic and N'Ko range that "ß…", "Maß²" and "Ö»" land in. Letters up to U+04FF stay UTF-8. This is a heuristic, so the range it picks is a choice. A Windows-1252 capital below that range followed by a symbol can still decode to a letter under U+0500 and be read as UTF-8, and I should keep that limit in mind.

Tests should check several things. A CRLF file and a CR file read and written back give the same bytes, rest included. The CR-plus-rest-starting-with-LF case gets a CRLF and reads back with the same comments and rest. A file with no line end writes LF. The heuristic table needs "Straße…", "Maß²" and "Ö»" read as Windows-1252, Latin Extended, Greek and Cyrillic UTF-8 kept as UTF-8, and every comment unchanged after a save.